Graphs can't be produced from the command line today. Anyone who wants the result graphs as image files, on a build server with no display or in a report script, has to open the program interactively. I want a `vardo plot` command that takes an analysed project, `--graph` naming one graph or `all`, and `--out` giving a file whose extension picks PNG, SVG, PDF or BMP. It should take an optional size and resolution, and work without a display. When something goes wrong (no analysis yet, unknown graph, unsupported type, unwritable path, damaged plot data) it should say exactly what is wrong, leave no partial file, and exit with a fitting status.

The command-line program can already run an analysis, export tables and generate projects. Its failures follow a single pattern: a message starting "vardo:", such as "vardo: cannot open missing.vrp: No such file or directory", plus a distinct exit status. The graphs that an analysis leaves in the .vrp file, though, can only be seen in the interface. A plot command should reuse the existing loading and drawing code and send the output to a file instead of a window.

Running without a display is the real constraint. With no DISPLAY or WAYLAND_DISPLAY, a Qt application that tries xcb aborts before any of our drawing code runs. I could require users to set QT_QPA_PLATFORM=offscreen themselves, but that is easy to forget. It also fails in the worst case, where the environment still says xcb and no server exists. So the program should detect the missing display and choose the offscreen platform itself, even over an explicit xcb setting. The test runs under exactly that environment.

The defaults need to be predictable: 6 by 4 inches at 72 pixels per inch, so 432 by 288 pixels. `--width`, `--height` and `--ppi` override them, so 5 by 3 at 100 gives 500 by 300. A degenerate width such as 1 is a usage error. With `all`, each of the twelve graphs is written next to the requested name as base-graph.ext, and each path is printed on its own line in a fixed order; `-q` prints nothing. The directory must hold exactly those twelve files afterwards. I will probably write each file under a temporary name and rename it when it is complete, so a failed or interrupted write leaves nothing behind and a.png never appears after an error. An unwritable path, such as one under a regular file, must report "cannot create".

The error cases each get their own wording. If the .vrd exists but no .vrp does, the message should say there is no plot data and suggest running `vardo run` first. That reads better than a bare open failure, and it uses the no-input status. An unknown graph name lists every valid name plus `all`. An unknown extension lists the four supported ones. A truncated .vrp surfaces the reader's own message, for example that the file ends inside the diameter step block, with the data-error status. A missing `--graph` is a usage error. In every failure the standard output stays empty.

Drawing twelve graphs per call makes redraw cost matter more than it did interactively. The coordinate rounding in Nearest currently clamps a long double and rounds it with nearbyint, and that long double rounding takes about an eighth of a redraw. Rounding in double with lrint holds every pixel coordinate exactly and still rounds halves to even in the default mode, so output should not change.

The tests need to pin down several things. They check real image dimensions by reading the PNG signature and IHDR width and height, not just that a file exists. They check the listed output and the file count. They check the custom size. The SVG must contain `<svg`, the legend "Trend (Averaged)" and the axis title "Axial Load (tons)". The PDF must start with "%PDF-" and the BMP with "BM". A table of failure cases checks the status and the start of standard error for each. A small helper copies the clay-over-sand example and runs it quietly, so each test starts from analysed data.